The form shadow falls short in three ways. Under Wayland nothing is drawn at all, because separate shadow windows cannot be placed beside the form there. The user wants the shadow under Wayland as well. While the form is dragged by its title bar, the shadow strips trail behind it. They should vanish during the drag and come back, in the right place, once the button is let go. After a move, the dotted tracing pattern can come out of step with its new position, so it must be repainted correctly. Minimise, restore, activation and close must keep behaving as they do now.

Today the shadow is two separate strip widgets, one on the right and one at the bottom, placed against the form's frame geometry. The shadow watches the form widget for WindowActivate, WindowDeactivate, Close and state changes. It shows the strips only while the form is active and not minimised, and keeps them after deactivation when ShowInActive is set. The next move then hides them. On the "wayland" platform it does nothing, and the current test asserts exactly that. The tests infer "shown" from both strips being visible.

Wayland clients cannot place their own top-level windows, so strips that follow the form there are impossible. The fix is to draw the shadow inside the form's own window. I would add a 6-pixel margin on the right and bottom, make the background translucent and paint the shadow in that margin. A fixed 200×100 form becomes 206×106 while its contentsRect stays at 0,0,200,100, so layouts do not notice. The form's own fill has to stop at the content area, which means taking over autoFillBackground while the shadow exists. Deleting the shadow must restore the size and that flag. In this mode there are no strips, so Right() is null. "Shown" then needs its own query on the shadow rather than a check on strip visibility.

The drag problem needs the native window's events. A title-bar press arrives as NonClientAreaMouseButtonPress on the QWindow, not on the widget. So I would move the watching onto windowHandle() and treat FocusIn and FocusOut there as activation. A left press starts a drag and hides the shadow. Moves of the form and of the held pointer, and even a FocusIn, keep it hidden. The release ends the drag. The window manager may keep the release for itself, so a mouse move with no buttons held must also end the drag. A right-button press on the title bar must not start one. Tearing the strips down per frame of the drag would be heavier and would still lag, so hiding them is the simpler choice.

Once the shadow is shown again, the strips must be placed at the form's current RightStrip and BottomStrip geometry and must paint again. The hssTracing pattern is a checkerboard mask that is probably tied to screen coordinates. Whether the strip's pixel (0,0) is set therefore depends on the parity of r.x()+r.y() and has to be worked out again for the new place. A stale mask is what puts the dots out of step.

Because the watching moves to the QWindow, state changes such as minimise, restore, move and close probably reach the shadow through queued events. The existing state test therefore needs processEvents after each change. It should close the form for real instead of sending a bare Close event, and it should send focus events to the window handle.

The tests should pin down the following. The state rules must hold under the new event source. A title-bar drag must hide the shadow until release, or until a buttonless move, and the right button must not start a drag. After the drag, the strips' geometry must be correct, at least one paint must follow, the mask parity must match the new place, and the strip colour must be 128,128,128. Under Wayland, the test should check the margin mode: the enlarged size, the unchanged contentsRect and the translucent attribute. In a grab, the content must be white and the margin must alternate clear and grey pixels, with fully clear corners above the right strip and left of the bottom strip. A drag must empty the margin, and after the shadow is deleted the size and fill flag must be back as they were.